When a span of recorded audio is requested, every recorded stretch is chained onto the one before it, all the way from the first file on record. Each join can shift a stretch slightly, and across many days those small shifts add up. Audio for a recent span then lands at the wrong wall-clock time. Placement of audio in a requested span should depend only on recordings near that span, not on the whole history.

Right now `placed` walks every stretch and places each one against the end of the one before. If a stretch begins within the jitter of that end, it is snapped to it. If it begins well before, by more than `kAudioBreakMs`, its front is cut. Every stretch after the first goes through this. So any rounding or misfit at a join moves every later stretch, and a span days after the start inherits all of it. I want chaining to begin only at the first stretch that reaches into the requested span. That is the first one whose end, `wallMs + length()`, lies past `fromMs`. Stretches before it keep their own `wallMs` untouched. I pass `fromMs` into `placed` and keep a `chained` flag. The flag is set after pushing a stretch whose end passes `fromMs`, so that first stretch keeps its own position and only the following ones are joined to it. Stretches of zero or negative length are still dropped and never start the chain.

This also fits the reply code, which now hands `SpanPlan` only the entries starting from `fromMs` minus the longest file length up to `toMs`. Because chaining begins inside the span, the result no longer depends on how far back that slice reaches. A test should check two things. First, many slightly overlapping stretches before `fromMs` should not shift a stretch that lies inside the span. Second, inside the span, joins and cuts should still behave as before.